Each test file that writes mesh or attribute text sets up its own scratch directory in its own way. Two of them cache a mkdtemp folder in a function-local static. Two others build a directory under the system temp path from the process id and create it again on every call. Several also wrap fixtures::ReadFile in a ReadText helper that adds nothing. I want every one of these tests to get its scratch paths the same way, from one shared fixtures facility: one fresh directory per test family per process. The per-file boilerplate and the unused includes it drags in should go.

The mesh text writer tests and the attribute text writer tests each define a TemporaryPath(name). That helper keeps a function-local static string from fixtures::MakeTemporaryDirectory with a fixed prefix ("MeshTextTests" or "IOCommonAttributeText") and appends "/" and the name. The VTK and MetaIO round-trip tests do something different. They join std::filesystem::temp_directory_path() with a prefix plus ::getpid() and call create_directories on every call. Both writer test files also carry a ReadText that only forwards to fixtures::ReadFile.

So there are two policies for the same need. The getpid variant is not unique the way mkdtemp is. A directory left behind by an earlier run that reused the pid would be picked up with its stale contents. The mkdtemp variant is fine, but it is copied into every file with only the prefix changed. The cleanest fix is to lift that pattern into the fixtures library next to MakeTemporaryDirectory. A new fixtures::TemporaryPath(prefix, name) can make the directory once per process per prefix and return the joined path.

A single function-static string cannot serve several prefixes, so the shared version needs a map from prefix to directory. I'll use a static std::map<std::string, std::string>. On a miss I emplace the result of MakeTemporaryDirectory(prefix), then return the stored folder plus "/" plus name. The tests run single-threaded within one binary, so I won't add locking. I'm relying on that assumption, and it is worth a comment if anyone later runs these in parallel threads. If mkdtemp fails, the existing runtime_error still comes out of the first call for that prefix. Nothing is inserted in that case, so a later call would retry. Each file keeps a thin local TemporaryPath(name) that supplies its own prefix. That way none of the call sites change, and each test family still gets its own directory.

The edge cases the tests lean on must keep working. The writer test that expects failure passes TemporaryPath("no-such-dir/mesh.vtk"). Only the top-level folder is created, not the subdirectory, so the write must still fail, which this design preserves. The VTK and MetaIO files used to recreate their directory on every call. Now the folder is made once, so nothing that deletes it mid-run should be relied on; it's probably worth a quick look that no test removes the whole directory. Also, mkdtemp appends its random suffix, so prefix names no longer need the pid.

Beyond the new function in the fixtures source (which needs the map include) and a commented declaration in RunProgram.h, each test file drops its ReadText in favour of calling fixtures::ReadFile directly. Each also sheds includes that only served the old code: sstream and unistd.h in the writer tests, filesystem and unistd.h in the round-trip tests. The round-trip files need to include RunProgram.h to reach fixtures. The mesh writer test still uses std::filesystem::exists, so its filesystem include stays.

For verification, the existing expectations already pin the byte-exact output through the new path helper, so a full pass of all four test sources shows the plumbing works. The important properties are that repeated calls with one prefix land in the same directory, and that different prefixes do not collide. The attribute test writes "empty.txt" through one route and then reads TemporaryPath("empty.txt"), which only works if both calls resolve to the same directory.